When the viewer refuses a show configuration file, all it reports is that loading failed. Nobody can tell which token stopped the reading, on which line and column, or why. The packer's config check rebuilds the viewer's reading on its own, so the two can drift apart and the check can approve a file the viewer refuses. I want a refused load to state the reason and the exact place, and I want a way to watch every token the real reader meets, in file order. That way the check can report exactly what the viewer does.

Right now the ShowConfig constructor reads tokens with operator>> from an istream set to the classic locale. parseSections returns false on any token that is not a header, and the only outcome kept is loadFailed. The packer's ConfigLint keeps its own copy of parseSections, parseDataSection and parseMusicSection, along with its own header and key tables, so that it can attach notes at each step. Two readers of one format will sooner or later disagree, and the check is only worth anything if it matches the viewer exactly.

My plan is to make the viewer's reader the single source. Tokens come from a reader that records each token's line and column. Once it has finished, ShowConfig holds a refusal: a reason plus the token it stopped at. An optional listener passed to the constructor hears sections opening and closing, closed or not, values read, a key with no value, a track and its caption, a track cut short, and tokens thrown away. The lint then becomes a listener that runs a real ShowConfig on a path. That means it needs a file on disk, and when it cannot write a copy it says so. I prefer this to keeping the lint's parallel reading and sharing only the constants. Sharing constants would still leave two control flows.

The places need a precise definition, because the tests compare them exactly. Lines and columns count bytes from 1, and a tab or carriage return counts as one column. A file with no token at all is refused as NoSection, with an empty token at line 0, column 0. That holds for a file of pure white space too, since a read that finds nothing leaves the token untouched. A header whose case is wrong, such as [vlodata], is NotASection. An unknown key such as "Title:", or a [vloMusic] inside a data section that was never ended, is UnknownKey. A header followed by the end of the file where a key is due is NoKey, with the header as the token. A missing file becomes CannotOpen, and a good load leaves the reason at Accepted.

A few behaviours look odd but are what the viewer does, and the refusal has to report them faithfully. In a music section, the section's [end] swallows the next header, so the following "title:" is refused as NotASection at line 5, column 1. A value is whatever token comes after its key. So "mask:" followed by "[vloMusic]" takes the header as its value, the data section goes on, and "a.ogg" is then refused as an unknown key. A stray token after a music section's [end] is reported as discarded before the section closes. A trailing partial track is reported as cut, with its token count.

For the tests, the refusal case should take a table of small files and check the reason, the token text, the line and the column for each one, plus the missing-file case and the accepted case. The listener case should record every callback as a string and compare the whole sequence. It should also confirm that the parsed values, for example the title, are the same with a listener present. It should cover a section with no [end], a key with no value at the end of the file, and a music section that breaks off partway through a track.

Elsewhere, ShowConfig.h needs the listener parameter with a default of null, the refusal member, and the new private signatures. Its includes appear to be moving too: FrameTimer and ShowEvent now come from common/. The lint's helpers should use the shared key and header names. Any other code that constructs ShowConfig probably needs a look, although the default argument should keep those callers working as they are.